The game window always opens at the canvas's own size, 800 by 600 going by the bare-display tool's canvas. On today's large desktops that is a small window, and the only way to get a bigger picture is full screen. Players want to choose how big the window is: automatic (the largest that fits), or a fixed factor from 1 to 8 in steps of 0.5. The choice should be kept between runs and settable from the command line. A broken saved value should be reported once and read as automatic. The menu should offer only sizes that fit the desktop.

Right now the application hands the engine the canvas size and the full-screen flag, and the video system sets a mode of exactly that size. There is no idea of a window larger than the canvas. Events come straight from SDL_PollEvent. The menu's full-screen switch calls SetFullScreen, which stores the option and then always calls ToggleFullscreen, even when the display is already in the wanted state. The video system is being reworked so the game draws on an off-screen canvas, which is then scaled into the window or the desktop. The application has to tell it which scale to use before the engine calls Init, because the window size is worked out there from the desktop resolution.

Before engine->Init, ReadWindowScale works out the scale, and Init then passes its halves to kaVideoSystem::SetWindowScale. A command-line value is taken first. If it parses, it is saved with KeepSetting so it carries over to later runs. If it is empty or does not parse, the saved window_scale entry in the settings file is used instead, at the same path the online highscores use. If the saved entry exists but does not parse, one line goes to stderr naming the file, the key and the printable value, and m_windowScale stays at its default, Automatic. I run the saved text through SettingsFile::Printable because a hand-edited file could hold control characters. I reset m_windowScale before parsing so that a failed parse cannot leave half a value behind.

Once the picture is scaled, mouse coordinates in SDL events are in window pixels, not canvas pixels. Both event-draining loops therefore have to go through kaVideoSystem::PollEvent, which can map them back into the canvas and probably also handles the window's own resize and expose events. The bare-display tool does the same when it runs scaled. The other choice would be to convert coordinates in HandleEvent, but that would spread the viewport maths into the game. With the new video system, toggling full screen is also a real mode change, so SetFullScreen now compares the request with IsFullscreen and returns early if nothing would change. That stops a stored option that already matches from flipping the display the wrong way.

The menu interface gains SetWindowScale, GetWindowScale and GetWindowScaleChoices. SetWindowScale does nothing when the value is unchanged. Otherwise it applies the new scale to the video system straight away and keeps the setting. The choices come from WindowScale::Choices, capped at kaVideoSystem::GetLargestWindowScale, so the menu never offers a window bigger than the desktop. The header, CommandLine (which needs a windowScale field) and the menu code that uses these calls all change along with this.

Tests should cover the following. WindowScale::Parse should accept "auto" and the values 1 to 8 in half steps, and reject others such as 0.7 or 9. A valid command-line value should win over the saved one and be written back. An invalid saved value should give exactly one message and Automatic. SetFullScreen with the state it already has should not toggle. The choices list should stop at the largest scale that fits.